The passwords list, the sites list and the edit panel keep their working state as text. The current view kind is a string such as "Passwords". Selected category, site and entry codes sit in hidden labels or in row tags as strings. Panel visibility is checked on a raw widget, and captions are built by hand. A typo in a kind name, or a code stored as the wrong text, fails silently. The wanted result is typed kinds and integer codes throughout, with captions and panel state owned by the panel. The passwords-list tests should exercise and pin down that behaviour.

Today the form carries `CurWhat` as a `QString`. `PasswordsList::GotFocus` sets it to "Passwords", and `EntryClick` resets it to "Sites" when the unlock guard refuses. `views->Load` and `Clear` take the same strings. The selected entry's code comes from `items::tag(row)`, a string tag, and is written into `lblSer`. Category and site codes are written straight into `lblCatCode` and `lblSiteCode`. `GotFocus` decides whether the category selection changed by comparing `QString::number(f.Nodes.indexOf(node))` with `SelNodeIndex`. It decides whether the site changed by comparing `lblSiteCode`'s text with another tag string. Every one of these is a string compare on values that are really an enum or an integer, so a mismatch in spelling or formatting is quietly taken for "different".

The other files move all of this to types. There is a `What` enum, and the form gets a `state` object holding `CurWhat`, `SelNodeIndex` and the registers set through `setSer`, `setCatCode` and `setSiteCode`. Rows carry an integer code through `items::setRowCode` and `items::rowCode`, which returns an optional. The edit panel owns its open state (`isOpen`, `close`) and its captions (`showCaption(Mode, What)`). The labels stay on the form and probably become displays of the registers. That is why the tests can keep reading `lblSer->text()` and `lblCatCode->text()` as "2" and "1".

I could leave the tests poking the labels and `SSPanel1` directly, since the widgets still exist. I won't, because that would bypass the state the code now reads. `GotFocus` compares `registers.siteCode` against the row code, not the label text. Setting `lblSer` to "1" would no longer establish a current entry. The setup helper that selects a row must therefore go through `state.setSer`, using `items::rowCode` of the chosen row, or 1 when the case wants a non-current entry. In the same way, "open the panel" has to go through `w.panel->show()`, because `EntryClick` and `SiteClick` now ask `panel->isOpen()` rather than `SSPanel1->isVisible()`. The stale-category case should clear the register with `setCatCode(std::nullopt)` instead of writing "stale" into the label. A text like "stale" can't be represented in an optional integer anyway. The observable expectation stays the same: after focus, `lblCatCode` shows "1".

Edge cases are worth keeping explicit. With the unlock refused, `CurWhat` must land on `What::Sites` and nothing reaches the clipboard. A blank user ID yields the Add caption and empty `lblSer` and password fields. Re-entering the list with the same entry current must not copy again, which depends on the optional compare of `selectedSer` against the register. `rowCode` of a null row is presumably empty, so the no-selection paths need to stay covered. The test file also needs the edit panel header now, for `panel` and possibly `What`.

Beyond this file, every caller of `Load`/`Clear` with strings, every `CurWhat` comparison and every `SSPanel1->isVisible()` check elsewhere has to move over too. The category tree and sites tests probably need the same treatment, and that still needs a look.

The tests should pin down several things. Loading passwords by kind still sends exactly one statement, filtered on `CatCode = 1 AND SiteCode = 1`. Captions read "[ Edit Password ]" and "[ Add Password ]" exactly when the panel is open. `state.CurWhat` equals `What::Passwords` after focus and `What::Sites` after a refused unlock. The header sort survives a reload through the typed `Load`. `lblSer` and `lblCatCode` still show the expected codes after focus and click.